The HEIF/HEIC import filter only answers GetPicture, so a Susie host that asks for GetPreview gets nothing. This happens even though most camera and phone HEIC files carry small thumbnails that decode in a fraction of the time. Hosts that list folders of photos need those quick small versions. The filter should export GetPreview and return the largest thumbnail the file has for its primary picture. Filters whose formats have no previews must stay as they are. The fuzzer should exercise GetPreview wherever a filter exports it.

Right now getPicture checks info and bits and calls decodeInto, which opens the input and sets up progress. decodeInto takes the whole Filter and calls filter.decode, hands the Dib blocks back through info and bits, and then getPicture calls malloc_trim(0). A preview entry needs exactly the same path: open the input, report 0 of 1, decode, report 1 of 1, release, trim. Only the decoding function differs. So I'll have decodeInto take a plain function pointer of the decode signature instead of the Filter. getPicture passes filter.decode, and a new getPreview passes filter.preview. Copying the body would be the other option, but then the progress and trimming logic would exist twice.

In the Filter struct, preview defaults to nullptr so existing filters compile unchanged. getPreview rejects null info or bits with SPI_INTERNAL_ERROR, the same way getPicture does. When the filter has no preview function it returns SPI_NOT_IMPLEMENTED before opening anything. A HEIF file that has no thumbnail is left to the format's preview function, which likewise reports SPI_NOT_IMPLEMENTED. The export comes from a separate macro that wraps the existing import macro and adds GetPreview. Only the HEIF filter uses it, so other plugins do not export an entry they cannot serve.

On the HEIF side, I'll split the current decode into a handle-based helper so the thumbnail handle goes through the same conversion as the primary image. The fuzzer declares GetPreview weak and runs it through the same bitmap consistency check when it is present. Tests should pin down three things: GetPreview on a file with a thumbnail returns a valid, smaller bitmap; a file without one returns SPI_NOT_IMPLEMENTED; and null handles return SPI_INTERNAL_ERROR.